The code is not formatted consistently with the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line, so a format check fails. Bring the code in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the CentralHistogram test that counts `class="bin"` bars, the for loop scanning `svg` with `find` keeps its `++bars` body on the same line. That makes the line longer than the formatter's column limit, so the formatter wants the body on its own line. Other files have the same kind of drift. Some lines are too long and need wrapping. Others are wrapped needlessly and should be joined, for example the `computeMAP` loop. Trailing comment alignment is off in a few structs. One include is out of order: "zelkova.h" comes before "stats/shuffle.h" but should come after it.

I'll let the formatter reflow the code rather than editing lines by hand, so everything matches one configuration. The test's logic stays the same: it still checks that the bar count equals the number of filled bins, and it still looks for the expected and central-window elements. Running the existing tests and the format check afterwards should confirm that nothing beyond whitespace and layout has changed.